The plot's frame and its highlight band are both unfilled, pixel-positioned rectangles, but each is built by a separate, near-identical block of setup code. The blocks differ only in layer and colour, plus the band starting hidden. The duplication makes it easy for one to drift from the other: a tweak to pen, clipping or antialiasing applied to one and forgotten on the other. I want both outlines created the same way in one place, with behaviour unchanged. The frame stays on the axes layer and the band stays on the overlay layer, initially invisible.

Right now AddFrame and AddBand each create a QCPItemRect on the plot and then run the same sequence. It sets the layer, turns off axis-rect clipping, selection and antialiasing, sets a one-pixel pen in a given colour with no brush, and calls SetAbsolutePositions to put topLeft and bottomRight into ptAbsolute. The only real differences are the layer name ("axes" vs "overlay"), the colour constant (FrameColour vs BandColour), and that AddBand also calls setVisible(false).

I want one helper in the anonymous namespace that takes the plot, the layer name and the colour and returns a configured QCPItemRect*. It should absorb SetAbsolutePositions, since that helper has no other purpose here. That way the "placed in pixels" comment sits next to the code that actually does it. I considered keeping SetAbsolutePositions and adding a separate styling helper, but two helpers always called together just spread the same recipe out. I also considered adding a visibility parameter, but only one caller hides its item, so AddBand can call setVisible(false) itself on the returned pointer. The plot still owns the item exactly as before, because the constructor is unchanged.

Nothing outside these functions should need to change, since their signatures and return types stay the same. It is still worth checking that nothing else in the project calls SetAbsolutePositions. A test should check that each item ends up on the correct layer with the correct pen colour, width 1, no brush, unclipped, unselectable and with absolute positions. It should also check that the band starts hidden while the frame does not.